Screen reader users get too little from the main window. The two picture list views carry no names, so they are announced only as unnamed lists. The BGM repeat combo box is announced by a hidden name that does not match the label sighted users see next to it. Picking a folder gives no spoken feedback. The user is not told which folder was chosen, how many pictures it holds, or whether the slideshow can now start. The views should be named, the combo box should be read by its visible label, and the folder outcome should be spoken after each folder pick.

Today `BuildPanel` places `ListView1` and `ListView2` but never names them, so assistive tools announce them only by role. The test expectation I want to add for `ListView1` is role 33 (list) with the name 縮小版. I will give `ListView2` the name 詳細 the same way, so the two views match the option buttons that switch between them.

The combo box `bgmRepeat_` is editable, and it currently gets an accessible name of "BGMﾘﾋﾟｰﾄ" set by hand. Qt probably names an editable combo by its contents, and the name set by hand does not match the caption beside it, 曲目をﾘﾋﾟｰﾄ. The sturdier fix is to drop the name set by hand and make the caption returned by `Caption` the combo's buddy. Qt's label relation then names it with the text users actually see, and I record that choice in a short comment. There is a catch. `ClickLabel` in the options code currently uses `buddy()` to decide whether to paint the focus cue, and the option pictures set themselves as buddy. The labelled-by relation then gives a radio button a second name besides its group. So that code moves to a separate mark, and the test expects `Img_BGM(2)` to be labelled only by `Frame2`.

For the folder pick, I could change the accessible name or description of `folderPath_` or `cmdStart_`. But those change only when the user lands on them, and the user is still on the folder button. What the user needs here is a one-off spoken notice. So I add a small `Announcer` widget, parented to the frame. The options accessibility factory exposes it with the `QAccessible::Notification` role, and its `Say` method carries the message.

`AnnounceFolder` runs at both exits of `cmd_Folder_Click`. When no folder is chosen, the path field is cleared and Start is disabled. The message then says no folder is selected and ｽﾗｲﾄﾞｼｮｰのｽﾀｰﾄ cannot be pressed. Otherwise the message gives the folder's own name, the picture count from `file1_.size()`, and that Start can be pressed. I read the count from `file1_` because the visible list fills lazily, and the count is already known before it does. The full path is already shown in the window, so only its last part is spoken. A path ending in a separator, or a drive root, yields an empty `fileName()`, and in that case I fall back to the whole text. The decision rests on `folderPath_->text().isEmpty()`, which must stay in step with the enabled state of Start on both paths.

The header needs a forward declaration of `Announcer`, the `announcer_` member and the `AnnounceFolder` declaration. This file needs `QFileInfo` and the announcer header. While I am in the options accessibility code, I also strip the drawn ⇒ arrow from spoken option labels, so `Img_Back(1)` is read as 色指定. I blank the link's description so the guide's tooltip path is not read on every visit.

The tests should pin down these points:
- `BGM_Repeat` is read as 曲目をﾘﾋﾟｰﾄ.
- `ListView1` is a list named 縮小版.
- The option label loses its arrow.
- The link description is empty.
- The radio button's label relation is only its frame.

A later test could also catch the notification text for both the chosen and the cancelled cases.